Includes in the Lottie animation view source are written relative to whatever directories happen to be on the include path, such as "Foundation/NSNumber.h" or "Log.h". That is ambiguous, and it breaks as soon as the include roots change. Every include should name its full location from a single project root: Platform, VXFCore, VXFPlugins, logging, or tests.

Right now VXLottieAnimationView's implementation pulls in its own header as "Views/VXLottieAnimationView/VXLottieAnimationView.h". It gets Foundation, Runtime and VectorAnimation headers by bare subpaths, and the logger as plain "Log.h". That only resolves because several component directories are each on the include path. A name like "Log.h" or "Runtime/Errors.h" could match more than one place. The rest of the codebase, including the Lottie declaration and setter files, its tests, and the notifications helper, is moving to root-qualified paths. Leaving this file on the old form would keep the extra include directories alive.

The rule is simple. Platform-level headers go under Platform/. The plugin's own header and DefaultLottieAnimation go under VXFPlugins/. The logger becomes logging/Log.h. Only paths change, so behaviour should not, and the build itself is the test. The build configuration probably needs to drop the per-component include directories so that stale short paths fail loudly. I still need to check that logging/Log.h really exists at that root.